The two internet update wizards (automatic and manual download of the exchange-rate file) show a generic stock icon on their left side: the automatic one a network-drive symbol, the manual one a home-folder symbol. Neither suggests "download from the internet", and the two wizards look unrelated. Both should show the same picture, a globe with a download arrow, and it should stay crisp on high-DPI screens. Also, when the URL field is filled with the default or stored rate-file URL, the field shows the end of the long address rather than its beginning, so the user cannot see which host it points to.

Today frmInetAutoUpdate's constructor gives picImage the pixmap of style()->standardIcon(QStyle::SP_DriveNetIcon) at 64×64, and the manual wizard uses SP_DirHomeIcon. Those icons depend on the platform style. They say nothing about fetching a rate file, and they differ between two dialogs that belong together. I want one shared picture that both wizards use.

I could ship a PNG resource, but then I have to manage resources, and a bitmap scales badly at higher device pixel ratios. Drawing the picture with QPainter in a free function, UpdatePicture(int nSize = 64), keeps it in code. It also lets me size the pixmap by qApp->devicePixelRatio() and set that ratio on it, so the logical size stays nSize and it renders sharp. I guard against a missing qApp by falling back to 1.0. I declare it in the shared update header next to ToRateFileFormat and ParseProxySetting, with a QPixmap include, so the manual wizard can call it as well. The implementation file also needs the QPainter and QPainterPath includes, plus QApplication for qApp. I draw in a 64-unit coordinate space and scale by nSize / 64.0, so any requested size keeps the same proportions.

For the drawing itself, the globe is a sphere filled with a radial gradient and outlined, with a central meridian ellipse, the equator and the vertical axis as straight lines, and two arcs for the parallels. The download arrow sits in the lower right corner, overlapping the globe, and is drawn last so it stays on top. The arrow's tip reaches y = 60 and its right edge x = 62, both inside 64, so nothing is clipped at the default size. The widget that holds the picture keeps its fixed width of 88, so the layout does not change.

The second issue is in the URL field. txtURL gets a long default address from kDefaultRateFileUrl, or the stored DatFileURL setting, either in UpdateForm or when the user presses cmdDefaultURL. After setText, QLineEdit leaves the cursor at the end, so a narrow field scrolls to show the tail of the URL. Calling setCursorPosition(0) right after each setText shows the start of the URL, where the host is. Both places need this. The button handler grows from a one-line lambda into a block to hold the extra call.

Edge cases: a URL shorter than the field is unaffected, and a user who clicks into the field still edits normally. If the style's icons were relied on elsewhere, nothing there changes, because only these picImage assignments move to the new picture.

For tests, I would check that UpdatePicture() returns a non-null pixmap whose logical size (size divided by devicePixelRatio) is 64×64, and that another nSize scales to match. For the URL field, after the default-URL button is clicked, and after UpdateForm reaches the URL step, txtURL->cursorPosition() should be 0 and the text should equal the default or stored URL. The dialogs' other behaviour should stay as it is.